When a received message is stored, its text parts can be converted to UTF-8 from the wrong charset, or treated as HTML or not wrongly. Writing the message for its digest replaces ContentType with the writer's own. Conversion should use the sender's declared charset and type, so non-UTF-8 mail is not garbled.

Today TextToUtf8 reads the charset and the HTML-ness from message.ContentType and from each part's ContentType(). By the time the store calls it, writing the message for its digest has already overwritten ContentType with the writer's own value. So the conversion looks at a value that no longer says what the sender declared. The received header lines still hold the sender's Content-Type, so I'll read the message's type from Headers first and fall back to ContentType only when the header is empty. For parts, the reader already works out the charset in ReceiveBody. I'll record that charset there, along with whether the part is HTML, in fields on TMxText, and have TextToUtf8 use those fields instead of asking ContentType again.

Assign has to copy the new fields, or copied parts lose them. I'll expose IsHtmlTextPart in the header so the reader can call it, and update the TextToUtf8 comment. A test should write a message with a latin-1 HTML part, then run TextToUtf8 and check that the text converts correctly and the meta charset is rewritten.